When an art target has no picture and no entries, MakeArt fails with "no entries and no picture". That stops a texture used only by a mesh from building at all. Instead it should warn and still produce a plain placeholder image so the build goes on.

Today, if a picture is supplied, MakeArt writes it out. If there is no picture and `entries` is empty, it prints an error to stderr and returns false. So any art name with nothing painted into it fails the build. A mesh-only texture is a real case: it has no script entries yet and no picture, but something still needs a file at `out`. Rather than special-case mesh textures, I'll have the empty path fall back. It keeps the stderr message, reworded as a warning so the gap stays visible. It then draws a 64 by 64 Canvas filled with an 8-pixel checker alternating `Hex(0x808890)` and `Hex(0xC0C8D0)`, and returns `c.WritePng(out)`, just as the picture path does. A checker reads clearly as "missing art" and needs nothing beyond Fill.

The warning text changes, so any script or test that matches the old error string probably needs a look. A test should check three things. An empty entry list with no picture now returns true. The output is a 64×64 PNG. Adjacent 8×8 cells alternate between the two colours, starting with the lighter one at the origin because (0+0)/8 % 2 is 0.